Today the headless race simulator can only play a whole race to the end through RunRace. Callers cannot step the race themselves to watch or act between frames, and they cannot choose how hard the computer cars drive. A race should be settable to Easy, Normal or Hard from its setup, with Normal as the default. Code that wants to look at the race between steps should be able to build the same world RunRace uses, advance it one step at a time, and ask whether every car has finished.

RunRace now keeps everything as locals: a GameState, a sized TKaltoImageList, a TKaltoSprite engine and a RaceContext built from them, plus a file-local EveryCarFinished helper. Nothing outside the function can reach that world. The header only forward-declares TKaltoImageList and RaceContext because it never holds them by value. RaceSetup has no difficulty field, even though the enemy driver is being tuned per difficulty through State.DriverDifficulty.

I will add a Level field to RaceSetup, defaulting to Difficulty::Normal. I will also add a HeadlessRace class that owns the state, the picture list, the engine and the race as members. Its constructor does the setup work RunRace does now, and it offers Step and EveryCarFinished. Because the members are held by value, the header must include the real KaltoImageList, KaltoSprite and RaceContext headers instead of forward-declaring them. Member order matters: State and Engine come before Race, since Race is built from them. SizedPictures also comes before Race, because the sprites point into it. Copying is deleted because Race keeps references into the object. RunRace should then build a HeadlessRace and loop over it, so there is a single source of the race world.

The LongestStall comment also needs updating. The watch now reads each car's own stall clock, and that clock resets when a car gets back on the course or is rescued. A test should pin down three things: that a Normal setup races as before, that Level reaches DriverDifficulty, and that stepping a HeadlessRace until EveryCarFinished gives the same outcome as RunRace for the same seed.